Loading a generation-3 module's description file is too lenient. A misspelled key, a field of the wrong type, an empty or repeated pin name, a class described twice, a malformed list or range, or a default that fits neither a number nor a caption all load without complaint, or fail with a raw JSON library message instead of a file path and a JSON location. The editor section of a description is not accepted at all. Every such mistake should be reported clearly, the way patch files already are. Separately, ramped automation aimed at a generation-3 module's audio input should glide across blocks instead of being ignored.

Today `readGen3Descriptions` checks very little. It checks that `classId` and each pin's `name` are strings and that the direction and type are known. It reads everything else with `json::value`. A non-string `direction`, `default` or `list` makes that call throw a JSON type error outside the try block, so the user sees a library message with no file name. Unknown keys are dropped silently, so a typo such as "dafault" just loses the default. Nothing stops an empty class id, two pins with the same name, two classes with the same id, a `file` entry on a non-text pin, or `file` together with `list`. The list and default strings reach the rest of the host unchecked.

The patch reader already goes through a `JsonReader` base with `text`, `member`, `onlyKeys`, `number` and `fail`. It probably lives behind "host/patch.h", and its failures carry the file and a JSON pointer. I will derive a small `DescriptionReader` from it instead of growing the local `fail` lambda. That way descriptions and patches report errors in the same form, and the unknown-type message can use `suggestName` just as the source-type and pin-name errors now do. The root must be an object with only `classes`, a non-empty array. Each class takes only `classId`, `name`, `about`, `pins` and `editor`. Each pin takes only `name`, `direction`, `type`, `default`, `list` and `file`. Anything that is not a parse error is reported as "not a readable JSON document". I will also open the file in binary mode, so the byte offset in a syntax error probably matches the file on every platform.

Lists get real checks. A "range lo,hi" entry must hold exactly two finite numbers with lo at most hi. A trailing character after hi makes `sscanf` return three, so it is rejected. Any other list must parse fully as "caption=value" entries. The number of `enumItems` must equal the comma count plus one, each caption must be non-empty, and each value must be a whole `strtol` number within `int32_t`. A default on a bool, audio, float or int pin must be a full `strtod` number or one of the list's captions. Text, midi and blob defaults stay free. I run these checks before the `file` key is applied, because `file` reuses `listText` for its pattern.

The `editor` section is now accepted. It has optional `pins`, validated like processor pins, and optional `bindings`. Each binding is a pair of whole indices: the first below the editor pin count, the second below the processor pin count. For now I only validate it and do not store it. The host relay that uses these bindings still needs a look. Duplicate pin names and class ids are caught by comparing each new entry with the ones before it. That is quadratic, which is fine at these sizes.

On the audio side, the engine can now queue `InputEvent::Kind::Ramp` with `rampFrom`, a target value and `rampEnd`. `Gen3Node::queue` handles only values and streams, so a ramp would fall through. For an audio pin I will have the constant helper write the ramp into the pin's buffer from the event time, using `context_.blockStart`. Then I mark the pin streaming, as an initial setting at time 0 before the first block, or queued at the event time otherwise. In `runBlock`, a pin whose ramp is still running must be refilled even without `refill`. `settle` now takes the next block's start sample so it can continue the line. The gen2 instance passes its own `blockStart` to match.

Tests should load descriptions with an unknown key, a wrong-typed default, a repeated pin name, a repeated class id, "range 2,1", "a=1.5", a default outside the captions, and an out-of-range editor binding. Each should expect the JSON location in the message. A ramp test should span more than one block on a gen3 audio input and check the samples on both sides of the block boundary, plus the held value after `rampEnd`.